In sodium iodide spectra with Co-60, the peak finder reports a false line at the top of the 1332 keV line's Compton edge, about 1.6 FWHM below the 1173 keV line. The Compton-edge check keeps it because the peak holds its area beside the fitted edge, while the continuum's curvature and the strong line's flank take up the rest of the edge's shape. An edge top with no real line there should not be reported as a line, and both Co-60 lines should still be found. Real lines near stronger lines must not be lost.

OnComptonEdge makes two tests. The first fits a step with the peak and asks whether the peak's area falls below the acceptance. The second fits the edge without the peak and without its run: the weaker, not yet tested members within RunFwhm FWHM of it. It refuses the peak when that fit's chi2 is no worse than plain. The second test only runs when the run counts at least two pieces. A lone peak returns false as soon as the first test passes it.

The Co-60 case falls through that gap. Only one peak sits on the edge top, so the run is one. It keeps its area because the continuum's curvature and the 1173 keV line's flank model the rest of the edge, so the first test keeps it. The second test never runs, yet the edge alone would fit the counts as well as the peak did.

I could tighten the area test or widen what counts as a run. But the question the second test asks, whether the edge alone fits as well, applies just as much to a single peak. So I drop the run-of-two gate and always fit without the peak and its run, which may hold only the peak. The rest vector already holds every member outside the run, so the count is no longer needed. A real line on an edge should leave the edge-alone fit clearly worse than plain and stay. A weak line that the edge alone explains as well is refused, which is what the test means. I will rewrite the function's comments to say it is refused when the edge without it fits as well.

RunFwhm has to move out of the anonymous namespace into the shared header as an inline constant. Other code uses it too, probably the step test against weaker neighbours not yet decided. The local definition goes so the two don't clash. For tests I would load the Co-60 spectrum and require peaks near channels 3403.4 and 3867.4, with none within half a FWHM of 3138. A second spectrum, with Cs-137 beside a broadened 511 keV line, checks that lines beside stronger ones are still all found.